When a layered set is evaluated with the outer media's vertical wavenumbers supplied, as the far range does for cut integrands and residues, the code still works out every layer's wavenumber, including the two outer ones, and then throws those two away. That square-root work sits on a hot path. I want the supplied outer values used directly, with results unchanged. The matching `values` overloads are also copied into each channel set, and should be written once.

Right now `stack_vertical_wavenumbers` walks every layer. It leaves layers 0 and n-1, and the source's own layer when given, on the path's sheet, and flips every other layer to Re ≥ 0. `layered_node_with` calls it and then overwrites `gamma[0]` and `gamma[n-1]` with `g_upper` and `g_lower`. So two `vertical_wavenumber` evaluations per call are wasted. I'll move the inner-layer loop (indices 1 to n-2, with the sheet rule unchanged) into a helper of its own. `stack_vertical_wavenumbers` will then set the two outer entries itself and call the helper. `layered_node_with` will write the given outer values and call only the helper. An own sheet of 0 or n-1 never mattered, because the outer layers were always left on the path sheet, so nothing changes there. With n == 1 the inner loop is empty and `gamma[n-1]` is `gamma[0]`. A guard on n > 1 avoids computing it twice. With n == 2 only the outer pair is set.

In the channel file, the same two `values` overloads are repeated in both the electric and the magnetic sets. I'll give `layered_nodes` the set as a template parameter, so that it can forward to `Set::from_node` once. Tests should check that `stack_vertical_wavenumbers` output is unchanged for n = 1, 2 and larger stacks, with and without an own sheet. They should also check that the given-outer `values` matches an evaluation whose outer wavenumbers are set by hand.